The server can miss a stop request. If SIGTERM or SIGINT arrives just after the loop checks the stop flag but before the listener starts waiting, the server keeps sleeping. It only notices the signal when the next connection comes in, and on a quiet host that may never happen. A child exiting in the same window is likewise not reaped until later. A stop signal should end the wait at once, whenever it lands, so that the server shuts down promptly. Finished sessions should also be collected without depending on new traffic.

In run_server the handlers for SIGTERM, SIGINT and SIGCHLD set flags. The loop tests g_stop at its head, reaps if g_child_exited is set, and then blocks in poll on the listener with no timeout. A signal that lands between those tests and the poll call sets its flag, but the wait has not begun yet, so nothing interrupts it. That is the classic lost-wakeup race. I'd rather close it than paper over it with a timeout or a self-pipe. The cleanest fix is to block the three signals before installing the handlers, keep the previous mask, and wait with ppoll using that previous mask. The signals can then only be delivered inside the wait, which ppoll swaps in atomically. Any signal that arrives earlier stays pending and interrupts ppoll at once.

This has knock-on effects. A forked child inherits the blocked mask, so serve_connection has to restore the open mask after resetting SIGCHLD to default. Otherwise a session could not be stopped or interrupted the way it could before. After the loop, the open mask has to be restored before reap and stop_children, since those probably rely on SIGCHLD or on the flags being set while waiting. That last part still needs a look.

There is a second effect. Once ppoll reports the listener readable, the peer may reset the connection before accept4 runs, and a blocking accept would then hang with signals held. So the listener socket in open_listener should become SOCK_NONBLOCK. The existing accept error path probably already handles EAGAIN by looping, but I should check that.

Tests should pin down three things. A SIGTERM sent while the server is idle makes it exit without any connection arriving. A finished child gets reaped while the server is idle. A session child can still be stopped by SIGTERM.